The deliveries, quantities-out and gain reports each repeat the same code to read the from/to period fields. It checks each date, shows the error message, focuses the bad field and aborts. Three copies of this can drift apart. I want all report windows to read and validate their period in one shared way. Users should see exactly the same behaviour as today.

Right now TfrmReportDeliveries::Execute calls ReadReportDate on edtDateFrom and edtDateTo. It loops over both results, and on the first non-empty Error it calls ShowSysMessage, focuses that field's Edit() and returns false. Otherwise it copies the .Date members into the filter. TfrmReportQuantitiesOut and TfrmReportGain carry the same block word for word. The report-period helper file already owns the from/to row layout for these screens. So it is the natural home for a ReadReportPeriod(from, to, first, last) that does the validation and fills two QDates.

I use out-parameters and a bool because every caller already bails with return false. Focus order must stay the same: the from field is checked first, so if both dates are bad only the first error is shown. After the move, this file no longer needs Messages.h or ReportConditions.h directly, and the helper takes them on instead, plus QLineEdit for Edit(). A test should check that a bad start date focuses edtDateFrom and leaves the outputs untouched. It should also check that valid dates reach filter.From and filter.To unchanged.